The tray icon can vanish completely. As soon as a StatusNotifierItem watcher is on the session bus, the XEmbed icon is hidden, even when that watcher has no tray host, refuses our item, never answers, or loses its host later. The user then has no icon and no menu. An XEmbed icon should show whenever no item host actually shows our item, and go away once one does. Whether the user sees an icon should be worked out correctly, and other parts of the app should be told when that changes, because the wording in views depends on it.

Today the controller treats the presence of a watcher as if it meant the icon is shown. In the constructor the XEmbed icon is shown first under a bus condition, and then startItem runs. onWatcherChanged calls hideXEmbed when a watcher appears and showXEmbed when it leaves. logRegistration records m_hostShowsItem from registration.taken and registration.hostRegistered, but that result never moves the XEmbed icon. A watcher with no host therefore leaves the user with nothing. Visibility is also computed on demand in isTrayShown through QSystemTrayIcon::isSystemTrayAvailable(), and nothing announces when it changes. The item side only listens for StatusNotifierHostRegistered, so a host that leaves goes unnoticed. That part is fixed in the item by also listening for the unregistered signal and registering anew, so the registration answer arrives again.

I will base the placement on what the watcher last said, tracked as three states: Waiting, Yes and No. Yes means the item was taken and a host is registered. No covers no watcher, a refusal, no host, or no answer in time. Waiting means we offered the item and have no answer yet. In that state the icon stays where it is, so starting with a watcher does not briefly put up an XEmbed icon beside the item, and the watcher-first test still finds none. A single-shot timer of kHostWaitMs ends the wait: if we are still Waiting when it fires, we log it and fall back to No. I prefer this to showing XEmbed right away while waiting, because a host that takes both kinds would flash two icons. One placeIcon function makes every decision, and the watcher callback, the registration answer and the timer all call it. This replaces the scattered showXEmbed and hideXEmbed calls. placeIcon also forces No whenever there is no item or no watcher, which covers startItem failing. That path now just returns, and the constructor's closing placeIcon shows XEmbed.

For visibility I want a real signal. An X11TrayManager object tracks whether an XEmbed tray is running and emits changed. updateTrayShown combines Yes with "our QSystemTrayIcon is visible and an XEmbed tray is present". It passes the result to keyNames().setTrayVisible on every call, but emits trayShownChanged only when the value flips. isTrayShown then just returns the cached value, and tellTrayShown is no longer needed.

Ordering matters. The tray manager and the timer have to exist before the early showXEmbed and before startItem, because showXEmbed now asks the manager whether a tray is present and startItem starts the timer when a watcher is already there. Because placeIcon runs often, showXEmbed has to return early when the icon is already visible, or it would repeat its setup and its "no system tray host yet" notice. itemAnswered returns early when the state has not changed. It logs only real transitions: the XEmbed icon being taken back, or the watcher having no host while the item was taken.

When a watcher appears, the state goes back to Waiting and the timer restarts. When the watcher leaves, placeIcon forces No and stops the timer. A host that goes away later now produces a fresh answer through the unregistered signal, and that answer arrives as No and brings XEmbed back.

The tray test should pin down several things. With an XEmbed icon visible but no XEmbed tray on the X server, isTrayShown is false. Once the panel's host shows the item, trayShownChanged fires exactly once with true. After the panel stops, the XEmbed icon returns, isTrayShown is false, and the signal has fired twice in total. This should hold whether the watcher starts first or later.